The menu-tree popup is a control widget but sits under app/, so control code and tests reach into the application layer to get it. Move it to live with the other controls, and tidy the include blocks left out of order in the rename-window source.

This rename-window source pulls in "app/MenuTreePopup.h" together with "model/ProgramLayout.h" and "support/ProgramImages.h", all three stuck at the top of the include block ahead of the "app/core" headers. So the block is out of alphabetical order, which a formatter or reviewer will keep flagging. The popup header itself is moving into controls/, because it is a widget used by QlbBut, ValueMenuPopup and similar code. Every file that includes it by the old path breaks once it moves, and that probably includes more files than the ones I am editing. A grep for "app/MenuTreePopup.h" has to come back empty.

In this file I'll switch to "controls/MenuTreePopup.h" and put it between banks/ and controls/OLEDClass.h. I'll move ProgramLayout and ProgramImages into their model/ and support/ positions rather than keep them as a separate leading group. No behaviour changes, so the existing rename-window tests (BN, ED, LR) should simply build and pass as before.